The hostile-directory test checks that a symlink, FIFO or device node planted at the report's name or at one of its side-file names is neither followed nor waited on forever. It covers append, rotate, SetInvalidJobs, header conversion and LoadAll, and with the binary built, the idxreport tool commands too. Copying the report to its ".old" name is not covered, so a copy that follows a planted link or blocks on a FIFO would go unnoticed. The test should cover that copy as well, so a regression there fails it.

The test iterates over an Operation enum. NameOf gives each operation's label for failure messages, and RunOperation runs the operation against a directory in which each report or side-file name has been replaced by a link, FIFO or device in turn. The in-process list holds Append, Rotate, MarkInvalid, Convert and Load, and the tool operations are added under IDXREPORT_BINARY. ReportFileHandler::Copy, which writes the report to "report.old", is never exercised in that setting. Elsewhere in this round, CreateTemporary now passes the stat it saw to dir.OpenFile, so the opened file is checked against what was looked at, and the open path is restructured into OpenResolved and OpenSteps. The copy path deserves the same hostile coverage.

I am adding a Copy enumerator with the label "Copy to .old". Its RunOperation case calls ReportFileHandler::Copy(report, report + ".old") on dir + "/" + JobStatsKind::kFile, and I am putting it in the in-process list next to Load, not behind the binary flag, because it is a library call. I am placing the enumerator before LogCleanUp so the library operations stay together. Anything that switches over Operation may need the new case, and that still needs a look.

The existing side names already include ".old.tmp", the copy's temporary, and ".old" itself through the side-name table, so Copy meets a FIFO or link at its source, its target and its temporary. The test should pin that each of these cases returns within the hang bound with either an error or no write through the planted entry. Counting it under the existing cases/errors tally is enough.